Today the input reader accepts any number for a keyword, whatever it means physically. It silently skips words that look like misspelled keywords, and it lists every switch in the parameter report even when the switch is off. Users want bad values refused with a message that gives the accepted range and unit. They want likely typos pointed out, and the report kept readable.

Right now a Token carries only a name, a type, a target and a text-buffer size. ReadParameters scans words and, on an exact name match, calls ReadValue. Nothing records which numbers a keyword accepts or what unit it is written in. So a negative energy or an angle past 90 is stored without complaint. I want each Token to carry a ValueRange: low and high bounds that default to the full double range, an aboveLow flag so "positive" means {0, max, true}, and a unit string matching the keyword docs. Input::Add takes the range, so each keyword states its own limits where it is registered. The alternative is scattering checks into ReadValue per keyword, which would not give uniform error text. The range also applies to each element of a vector or list.

Tokens also get reportOnlyWhenOn. WriteParameters skips such a switch while its int is zero, and it reads the int through std::get<int*>, so the flag must only be set on TYPE_SWITCH tokens. A SwitchReport struct probably carries that option at registration. Tests should pin the range messages at the edges: a value equal to low with aboveLow set, a value equal to high, the unbounded defaults, and the off/on report of a flagged switch.